A run with --since-last writes an import pair and records its invoices as sent. If the accounting program has not taken that pair yet, a later run into the same folder without --since-last (for example with --all) silently replaces it. Those invoices are then lost for good, because the record says they were already sent. Any run into the folder should refuse to replace such an untaken pair unless --keep-previous sets it aside. The error should say why, and it should name the other ways out: import the files first, or export into another folder.

Today the sent record is read inside ChooseNewInvoices, and only when SinceLastFor is set; otherwise that function returns true right away. The check that refuses to replace an untaken pair lives in the same place, after the "nothing new" early return. It compares the digests of IMPACCT.DAT and IMPINV.DAT with those in the record, and it runs only when the record has a pair and KeepPreviousIn is empty. A plain run therefore never looks at the record and overwrites whatever is in the folder. If that pair came from a --since-last run, its invoices are marked as sent but never reached the accounting program.

The rule depends on what the folder holds, not on how the current run was started, so the record has to be read for every run. I am moving the reading out into its own ReadSent. It returns an empty TSentInvoices when the file is missing, and I call it before ChooseNewInvoices. ChooseNewInvoices then no longer needs the output transaction. It keeps only the narrowing: the keys for this database, the fresh count, NewLeft, and adding the fresh keys to the record. The refusal becomes RefuseAPairNotTaken. RunExport calls it after ChooseNewInvoices succeeds and before WriteBothFiles. I could widen the condition inside ChooseNewInvoices instead, but that function is about since-last selection. Keeping the refusal separate makes it clear that it guards every write. When ChooseNewInvoices returns false nothing is written and the export is rolled back, so skipping the refusal there is correct.

Reading the record on every run has a cost. If the record file is present but malformed, TSentInvoices::Parse probably throws, and a plain run into that folder will now fail where it used to succeed. That seems acceptable, since such a folder is in doubt anyway, but it needs a look. The error text has to change too. It no longer speaks of "the last run with --since-last": the run being refused may not use that option. --keep-previous is a command-line option, so the message should also offer "export into another folder" for callers that cannot pass it.

While I am here I want a note for one surprising case. The record names other databases but never this one, so every invoice in the selection gets sent. ChooseNewInvoices can detect this: the keys for SinceLastFor are empty and the record holds any database. That needs a HoldsAnyDatabase accessor on TSentInvoices and a NewDatabase member on TExportRun, reset with the other flags. The CLI prints the note. The CLI also has to stop keying the record by alias: the identity becomes the database path, with its host lowercased and, on Windows, the whole path lowercased. Otherwise the same database reached two ways would look like a new one.

Two smaller fixes belong in the CLI. A summary JSON should go along with a kept pair only when it says "filesWritten": true, because a failed or empty night overwrites it with a summary about itself. And on failure, keptPrevious should still be reported, since kept copies stay even when the commit fails.

Tests should pin down the following. After a --since-last run whose pair is untaken, a plain --all run into the folder exits with status 1, its error contains "are still those a run with --since-last wrote", and IMPINV.DAT is unchanged. A --since-last run with nothing new also leaves the file as it was. With --keep-previous, a summary written by a failed run is not copied next to the newly kept pair.